The single-instance tests are fragile in two ways. The planted-marker cases build their shell commands by pasting the marker path and a second path straight into the command text. A runtime or temporary path with spaces, shell metacharacters or a percent sign would break the plant, or plant the wrong thing. Nothing then checks that the plant actually happened, so a row could pass without testing anything. Stray Qt warnings during these tests also go unnoticed. I want the paths passed through intact, a check that each plant really exists before the claim, and warnings treated as failures.

Right now `plantedMarkerIsReplaced` keeps each row's plant as a template with %1 and %2. It fills them in with `QString::arg` and runs the result through `sh -c` after `umask 077`. That is brittle in two places. The paths are unquoted, so whitespace or shell syntax in `XDG_RUNTIME_DIR` or the temporary directory splits or reinterprets them. And `arg` fills both in one pass, so a path that itself contains %-sequences is not rescanned. The only guard on the plant is that `sh` exits 0. For a case like `ln -s`, a zero exit does not prove the marker ended up where `CSingleInstance::MarkerPath(TestKey)` points.

Escaping the paths inside the command string is tempting, but quoting rules are easy to get subtly wrong. The cleaner route is to keep each row's command fixed and pass the paths as real arguments. With `sh -c script sh marker other`, the literal `sh` becomes $0 and the two paths become $1 and $2. Each row then refers to "$1" and "$2" in double quotes, and the paths reach the commands byte for byte with no substitution on the Qt side. The column comment changes to describe $1 and $2.

After planting I add an assertion that the marker exists. A plain existence check follows symlinks, and in the link row the target $2 is never created, so that link dangles. I therefore accept either `isSymLink()` or `QFileInfo::exists`. The chown row loses its `geteuid` skip. Outside root that `chown 65534` fails, so the exit-code comparison fails instead of skipping. I still need to confirm how the suite is run before relying on that, and it is worth noting in the row if it needs privileges.

Separately, I include DialogScript.h and call `FailOnWarnings()` at the top of `init()`. The intent is that any warning raised while claiming or replacing the marker fails the test rather than scrolling past. Other test files may want the same treatment later, but that is outside this file.